The test where this client and another computer write the same shared settings file at once is hard to read. Its check that the other client's path exists is indirect: it compares the length of the path with the file name already appended, against a bare number. The steps that gather what the other computer's writer did, and confirm that it really ran as that computer, are copied word for word into both phases. Please make the test say plainly what it checks and state those steps once. A failed check in either phase must still stop the test before the final comparison of the file.

Today the test builds `theirs` by appending "/VurUdo.ini" to `share.otroCliente()`. It then checks that `theirs.size() > 11`. That literal is the length of the appended name, so the check only means "otroCliente() returned something". A reader has to count characters to see that. I will keep the client path in its own variable, verify with `!theirClient.isEmpty()` using the same `porQue()` message, and only then build the file path. The check stays the same; it is just stated directly.

The two phases, stepped turns and simultaneous writes, each end with the same five steps. Each waits for `other.finished()`, takes `timed(other)`, and checks through `ranElsewhere` that the computer line names "OTROPC" with machine and boot ids unlike ours. Each then adds every saved key to `saved` under its prefix and appends `writes.failed` to `failed`. Only the prefix differs, "Turno" or "Otro". I will fold all of this into one `collect(Writer &, const QString &prefix)` lambda that captures by reference. The `ranElsewhere` predicate goes inside it as a plain QVERIFY2 with the writer's output as the message. It no longer needs to be a bool helper whose result is checked at each call site.

There is a catch with moving QVERIFY2 into a lambda. When the check fails, it returns from the lambda, not from the test slot. The test would then run on into the next phase and the final comparison against a run that already failed. So after each phase's block I check `QTest::currentTestFailed()` and return. That keeps the old behaviour: a failed wait or a wrong computer identity ends the test right there. An early return inside `collect` also means nothing half-collected is added to `saved` or `failed`. If `finished()` fails, we never call `timed()`. If the identity check fails, no keys are added. Either way the slot returns before it reads the local copy of the file. One more point: the `Writer` object must still be destroyed at the end of its block, so the early return goes after the block, not inside it.

Another file sees the same kind of cleanup: the repeated pread loop becomes a `readFromStart(fd, most)` helper. `readHolder` uses it with 4096 bytes. `stillHeld` uses it with one byte more than `contents()`, and then requires an exact match, where before it compared the count read and a prefix. That is equivalent. Reading one extra byte still catches a file longer than our contents. I don't need to touch it here, but it shows the same intent.

Checking the result: a passing run must collect exactly the same keys with the same prefixes as before. The lost-key comparison then sees identical `saved` and `failed` lists. The cases worth exercising are a failing phase: a writer that never finishes, or one that reports our own machine id. In both the test should report that failure once and go no further.